Each staging path in the installer (archive, file, delta tree) builds its StagedInstall by listing every Parts field by hand. The two-argument install entry points also each repeat the same destination-splitting logic. This duplication invites drift between copies, so these should be built and split in one place with unchanged behaviour.

In this file, the two-argument install_archive works out the trusted root and the name below it inline. If the destination has no filename, as with a trailing separator, it takes the parent path first. Then it uses that path's parent as the root and its filename as the relative part. install_file does exactly the same. stage_archive ends by filling in StagedInstall::Parts field by field with tree set true, the hasher's digests, and empty shared and source. The file and delta-tree stagers do their own versions of this. I want one split_destination and two builders, staged_tree and staged_file, declared next to Parts, and each caller switched over to them.

Behaviour must not change. split_destination keeps the has_filename fallback exactly. staged_tree takes shared with an empty default, so this caller passes only the stage, the destination and hasher.finish(). Tests should check that a destination with a trailing slash still resolves to the same root and name, and that a staged archive still commits as a tree with its digests.